Statements built for a database object name it without its schema. The engine then looks in TEMP first, so a TEMP object, or one in an attached database, with the same name can be altered, renamed or dropped in its place. Every such statement should reach the object the user actually picked.

Today the only identifier helper, SQLNameWrap, quotes a single name. It uses "[name]" when the name has no "]", and otherwise double quotes with inner double quotes doubled. Callers building ALTER TABLE, trigger lookups and similar statements pass only the bare name. Without a schema, the engine resolves the name against TEMP first, so a TEMP table or view of the same name silently takes the place of the file's own.

I want a second overload of SQLNameWrap that takes the schema and the name. It wraps each part the same way and joins them with ".". When the schema is empty it returns the bare wrapped name, so callers that have no schema, such as an index reader given "", keep today's lookup. I prefer one overload to having each caller concatenate two wrapped parts by hand, because that gets the quoting wrong in one place or another. Callers then still need updating: the table designer's ADD COLUMN, and the view editor's trigger query against the schema's sqlite_master.

Tests should pin down three things: that "main" with "tags" yields [main].[tags], that an empty schema yields the plain wrap, and that a name containing "]" falls back to double quotes on that side only.